The login dialog is only tested against fixed-width fake glyphs, so nothing checks what a player actually sees with the installed CJK font. Add a test that renders the dialog with the real font and asserts three things: the screen is not a flat fill, it shows plenty of distinct colours, and no resource is reported missing by name in the debug output while the dialog runs. This guards against blank or broken dialogs slipping through unnoticed.

The existing LoginDialogTest fixture drives the dialog with a fake glyph rasterizer. That is fine for behaviour, but it says nothing about how the screen looks. I want a derived fixture, LoginDialogLookTest, that adds a FreeTypeGlyphRasterizer and a TDrawTextCache built on it and the fixture's clock. A ScopedDrawTextCache then puts that cache in force for the test's lifetime. The members are declared in that order, so the rasterizer and cache exist before the scope installs them. Deriving rather than copying keeps Run, Frame, Click and Dialog available.

Inside Then, I'll run a few frames and take the NullWindow's front buffer. I'll judge it with helpers from tests/support/ScreenLook.h: a lower bound on distinct colours, a flat-fill check whose failure message reports the largest share, and then a click on Cancel so Run returns false. I'm not asserting exact pixels, because font rendering and the generated pictures will keep changing, and a loose look check survives that. A ScopedDebugOutputCapture around the whole run lets me count lines that report a missing name; the failure message lists those lines.

This probably relies on the Canvas text-fitting and picture-size changes elsewhere that keep captions from being clipped. I still need to confirm that the helpers in ScreenLook.h exist with those names.